Our per-row frame helpers walk a picture from the top row down. Our frames lie bottom row first in memory, so every read and write stream runs backwards. I want rows visited in memory order, ascending, with identical output, because the new transitions lean on these helpers.

Both ForEachRow overloads loop y from 0 up to height and hand rowStep the matching out, a and (in one overload) b rows, each with a byte count of 3 x width that leaves out the padding. Because row 0 is the top and the frame stores the bottom row first, this order moves through memory from high addresses to low, one row at a time. Within a row, SelectRow- or CrossRow-style steps still go forward, but the sequence of rows runs backwards. I am reversing the loop to start at height - 1 and count down to 0, which keeps every stream ascending. Both overloads change the same way, and the comment states the order.

Results only stay identical if each rowStep depends on nothing but its own row. The present callers probably meet that, but it still needs a look. A height of 0 still runs no iterations. A test should compare output against the top-down order byte for byte and check that rows are now visited from the highest index down.